Several sources, including the plugin families for windows and events, the app's page-script and window setup, and the fake backend used in tests, do not match what the project's clang-format style produces. Some lines run past the configured width, and others are wrapped where they would fit on one line. A format check or a reformat on save therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The code in this file works. The problem is only its layout. The return in `toJson(const MonitorInfo&)` aligns its pairs after the opening brace instead of using the continuation indent the formatter prefers. The `textArg` guard is one condition line that is too long. The `monitorFromPoint` call in `WindowFamily::invoke` is split at the second argument, though the formatter wants to break after `resolve(` and keep both arguments together. The command check in `EventFamily::invoke` goes the other way: it is wrapped across two lines but fits on one. These look like hand edits that drifted from the style file.

I will run the project's formatter over the affected files and not reflow anything by hand, so the result is exactly what a format check expects. The same pass also touches the app's `pageScriptFor` loop, the `serve` lambda in `createWindow`, the `route` call in `onMessage`, and the fake backend's `transportScript` and `monitorFromPoint` overrides. I have to check that every edit is whitespace and line breaks only. No token, string or condition may move or change, especially in boolean guards like the `textArg` test, where a misplaced `||` would matter.

Nothing needs a new test, because behaviour does not change. The existing tests should pass untouched. The useful check is that the formatter, run again on these files, reports no further changes. A token-level comparison ignoring whitespace should also show the files are the same as before.